The "The printer "NAME" can't be used: …" wording for a printer a run can't print on is built by a helper in the unattended-jobs code. The labels run also needs this wording, so it reaches into the jobs layer to get it, which gets the layering backwards. The shared wording should belong with the printing code, and every caller should keep producing exactly the same message.

Today the jobs code defines and declares UnusablePrinter. It takes a printer name and a core::Failure and returns a core::kPrintFailed failure whose text is "The printer \"%1\" can't be used: %2", filled from the name and the reason's text. The dry-run paths call it in two places: DryRunPrinterLines when PageSummary fails, and DryRun when LabelFor fails. Both pass the result's text to MsgBox. LabelsRun::ChooseDestination calls jobs::UnusablePrinter as well when PageFor fails. That makes the labels run depend on jobs code for a plain printing message, so the helper belongs in the printing namespace next to the printers it describes.

I'm moving it instead of copying it, because two copies of the wording would drift apart. I'll delete the definition and its header comment and declaration from the jobs files. Then I'll point all call sites at printing::UnusablePrinter. The printing side has to gain that function with the same code and text, and I still need to check it lands in a header that both the jobs and labels code include. A test should pin the exact code and message for a sample name and reason, so the move is known to leave output unchanged.